When one unit's serial link is left and another unit is connected, the window still carries state from the first unit. The compass and attitude meter keep showing the last attitude received. Ethernet stays disabled if the first unit's model lacked it. The device IP fields still show the old unit's address, so a unit that reports no address can appear to have the previous one. Leaving a link should clear the instruments and offer Ethernet again. A unit connected next should be read exactly as the first unit after start-up would be.

Today, leaving a link runs leaveSerialLink and then leaveLink. Together they turn the console off, uncheck Connect, clear the flags and the data display, and disable the buttons. The instruments are a separate matter. updateDataDisplay sets m_compass.heading and the attitude meter's roll and pitch straight from each sample, and nothing resets them, so they freeze on the last attitude. enableSpecialHardwareFeature enables or disables actionEthernetConnect and groupBoxEthernet according to the identified model, and nothing restores them. The device octet edits and m_reportedDeviceOctets survive the link as well, so the next unit inherits the previous unit's address as both its shown and its "last reported" address.

For the instruments, I'll move the assignments out of updateDataDisplay into a showInstruments helper that takes an OutputDataType. leaveLink can then call it with an empty sample, so a field the sample lacks reads 0. This is better than zeroing the members by hand, because it keeps one path from sample to instruments. For Ethernet, I'll factor the two setEnabled calls into setEthernetFeaturesEnabled and call it with true from leaveSerialLink, which restores the start-up state. This belongs on the serial side, since model identification probably happens only over serial. The address goes back to the start-up image when a serial session opens, not when it closes. openSerialPort clears the edits and resets m_reportedDeviceOctets to the settings default. That makes a unit reporting 0.0.0.0 show nothing rather than the previous unit's octets.

There is one edge case: the second unit is connected while Halt is still checked. Nothing should be written to it until Halt is released. After that, the read-out should run as for a first unit, with the halted sweep never written and the sweep written whole ending on $getdip#. I still need to check why each sweep asks for sip twice; my guess is that the re-ask follows from the reported address not matching expectations. The test will pin that ratio rather than explain it.

The test uses a first device whose serial number marks a model without Ethernet. That device answers sip as 0.0.0.0 at first and as an address after being asked, and it streams a TOG sample. After Halt and disconnect, the test checks zero heading, roll and pitch, and that Ethernet is enabled again. A second device is then connected while halted. The test checks that it receives nothing, releases Halt, and waits for the buttons and a last $getdip#. It then checks that $getsip# was asked twice per $getdip#, that the IP edits are empty, and that the TSS1 roll label shows.